When a browser hands a clicked thunder://, flashget:// or qqdl:// link to the program, the window should show what it was given, replacing the prompt in the input area. It should also show each link's address in the output, one per line, with each link read by its own scheme rather than by a button's format. If nothing readable comes in, the usual "no address" error should appear.

Right now the command object's readLinks always reads with the format of the button that was pressed. It calls readLinkAs for every line and picks its error text from a single thunder flag. That means there is no way to put handed-over text in the window and read a mix of FlashGet, Thunder and qqdl links in one pass. I plan to let readLinks take a "no format" value that reads each link by its scheme. The message it names then follows the format read, or Thunder's as the fallback. A new opening entry point refuses empty or overlong text, sets the input and reads. The main window has to forward to this entry point and implement setting the input text. Its tests should pin down the whole visible result, not just the command layer.

For the window test, I want to check two cases. First, a FlashGet link and a qqdl link on separate lines produce no message at all. The input must equal exactly what was handed over, and the output must hold both addresses joined by a newline. Second, a non-link such as "-x" still lands in the input. It must raise exactly one message, the Thunder "no address" text, because nothing in it names FlashGet.